Channels declare a type, but nothing checks it. A node output, a start input or a resumed update can put a string into an integer channel, and nobody notices until something reads it later. When type checking is turned on, an update that does not fit its channel's declared type should be caught and reported, naming the channel, the expected type and the type it got.

Today the channels header offers apply_update and merge_update. Both merge an UpdateMap through each channel's reducer without looking at the declared type string. I want a check that runs before the merge and returns the first offending entry as a message such as "channel 'n' expects integer, got string", or nullopt when every entry fits. I return a message rather than a bool so the runtime can wrap it in a mistyped error. I check the kind the channel will hold after the merge rather than the raw value. An append always yields a list, and replace or merge keep the added value's kind, so I never have to merge just to look.

Edge cases: null fits every type. Integer admits both signed and unsigned values, and number also admits floats. "list" and "array" are the same type. An unknown type, or a channel with none declared, accepts anything. Channels the update names but the graph does not declare are skipped here, since rejecting unknown channels is a separate concern. The runtime still has to call this behind an off-by-default option. Tests should cover each of these cases and pin the exact message wording.